Every test fixture resets the process-wide state (variables, settings, key bindings, posted events, the view) by hand, and each one resets a different subset. Some only reset in SetUp, so whatever a test leaves behind can leak into the tests that come after it. Fixtures should get a uniform start-of-program state that is also restored when each test ends.

Today the kit fixture calls its own fresh_state() in SetUp. That function runs rt::release_all, rt::reset_settings, kit::clear_key_bindings and kit::clear_posted_events, and TearDown then sets the view back to nullptr. The memo, frame, Qt, dates, dbf and variables fixtures each carry their own variant of this. They do not all reset the same things: the memo fixture skips the key bindings, and the dates fixture only resets settings. Nothing guarantees that the next test starts clean. I will put this reset into one shared member, test::ProcessState, in support/process_state.h. Because it is a member, its constructor and destructor run around every test without anyone writing SetUp or TearDown code. The end-to-end and random-input runs reset between program runs inside a single test, so they also need a static start_values().

The member sits after the ScriptedView `v`. That means it is destroyed first, and it can clear the installed view while `v` still exists. So KitTest's SetUp keeps only set_view(&v), and it no longer needs TearDown. The helper must also cover what the fixtures used to clear individually: set_field_access, SETAPPFOCUS, the error presenter and probably the staged areas. A test should pin down that a key binding, a setting or a variable set in one test is gone in the next.